The test inputs never include points or query locations whose latitude lies past a pole (beyond ±90 degrees). The distance formula accepts such coordinates and treats them as points on the other side of the pole. The index must return the same answers for them, and the tests should check that it does.

`polar_and_dateline` builds a polar cap and a band across the 180-degree meridian. The cap includes points exactly at the south pole under different longitudes, and the band has longitudes at both -180 and +180. `locations` supplies query points near the dateline, near a small cluster and at its antipode. Every latitude in these inputs stays within ±90 degrees. The distance formula, though, probably takes something like 95 degrees as a point reflected over the pole at a shifted longitude. An index that bins or bounds by raw latitude could place such a point in the wrong cell or prune it wrongly, and nothing here would catch that.

I'll add a few observations in `polar_and_dateline` at latitudes of 91, 95, -93 and 120 degrees, setting each longitude equal to its latitude value so the longitudes vary too. I'll also add one query location with latitude 100 degrees in `locations`. I won't clamp or reject these inputs. Clamping would move the points away from where the distance formula puts them. The index should instead agree with the formula, so the test should show that its nearest-neighbour answers for these points match the brute-force results. I still need to check how the index normalises coordinates, which is where a fix would probably go. The test should cover cases just past a pole, well past it at 120, and past the south pole at -93.